The `rows` command of quillmere-cli prints the raw stored cell text for each message. That means lowered, still-encoded words such as `=?iso-8859-1?q?ren=e9e?=`, and Latin-1 bytes passed straight through. What the Header window shows is different: From, Subject and Date are decoded, and every cell is UTF-8. Scripts and testers cannot check the window's view from the command line.

I want an optional switch, `rows FILE [--display]`, that prints the rows exactly as the window shows them, always in valid UTF-8. Without the switch the output stays as it is. Malformed invocations should print the usage line.

Today `CliRows` accepts exactly one argument. It loads the file and prints `sheet.CellText(r, c)`, escaped, for each of the `MessageCol::Count` columns, with the header line first. Those are the stored cells: lowered, with encoded words left as they are and arbitrary bytes included. The window takes a different path. Its model has a display-text provider, and the headers object can give a `DisplayCell(r, c)` that decodes From, Subject and Date. The Qt model then reads the bytes as UTF-8 when they are valid and as Latin-1 otherwise. The CLI simply never asks for that shown form.

I will add a `--display` flag. When it is set, each cell comes from `app.headers.DisplayCell` and passes through a small converter that mirrors `CQtSheetModel::DecodeBytes`. Valid UTF-8 passes unchanged; anything else is treated as Latin-1 and each byte above 0x7F is expanded into two UTF-8 bytes. I cannot use the Qt decoding itself, because the CLI should not depend on Qt. So I need a strict UTF-8 validator that rejects C0/C1 lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. Otherwise a byte that Qt would treat as Latin-1 could slip through here as "valid".

Argument parsing has to stay strict. `--display` may appear once, in either position. Exactly one non-empty argument that does not start with `--` is the file. A second `--display`, an unknown `--shown`, a second file, or a missing file all return `CliUsage("rows", "FILE [--display]")`, which gives status 2. The header row stays the same in both modes.

There are edge cases to cover. One is a text kept in its own case whose From and Subject are encoded words. An encoded tab must come out as a blank, which is what the display path produces. The plain row for that message must still show the lowered, undecoded form, and the Date cell shows "n 2003" in plain mode but "6 Jan 2003" in display mode. Another is a Latin-1 byte in the To/Cc cell, which is not one of the decoded columns; it must come out as the two-byte UTF-8 é. Cells that are not decoded, such as size, folder and uid, should match in both modes.

The test writes three messages and checks the plain output for the own-case one. It then runs the command with `--display` both before and after the file and compares whole rows, including the blanked tab, and checks the Latin-1 conversion in the To/Cc cell. Last, it runs each bad invocation and checks for status 2 and the usage text.